Texts received in answers are sometimes wrong. When an element's content carries numeric character references, such as a decimal reference with many digits or with leading zeros, or a character outside the Basic Multilingual Plane like an emoji, the string the caller gets back does not hold the intended character. The 8-bit path can also cut a text short. Both the narrow and the wide string readers should decode every reference in full and hand back the whole text, so that messages arrive as they were sent.

Right now soap_in_xsd__string and soap_in_xsd__string_ hand the element body to the runtime's own readers, soap_string_in and soap_wstring_in. The narrow one keeps only the low 8 bits of each character, as its comment says. Neither decodes character references to my satisfaction: long decimal references, references with leading zeros and characters above U+FFFF should all come through intact, and today they do not reliably. What follows the read stays as it is. endTextElement still registers the id and reads the end tag, and the empty-body and nil cases are untouched.

I want the content read by code of our own that decodes references completely and stops at the element's end tag. I will write that reader against a small byte-source interface rather than against struct soap. In this file a thin adapter, RuntimeBytes, supplies the bytes through soap_get1 and pushes one back through soap_revget1. Tests can then feed the reader plain strings, with no runtime involved. The reader also needs to know whether the stream is Latin-1 or UTF-8, so I pass the SOAP_ENC_LATIN bit from soap->mode.

The delicate part is handing the stream back. The runtime's text readers leave the "</" token for soap_element_end_in, so after my reader stops I call soap_unget with that token, -3, when the content ended properly. If it did not, I unget EOF so that the end-tag check fails as it should. The result goes into soap_malloc memory with a terminating zero, and a failed allocation returns nullptr. endTextElement already treats that as out of memory.

There is one case I will not take over. If soap->ahead is set, the runtime has already looked ahead and is holding bytes I cannot see through soap_get1 in the usual way. In that case the old readers go on as before. That is narrower than replacing the readers everywhere, but it avoids desynchronising the runtime's state.

The two paths convert characters differently. For wide text I cast each code point to wchar_t. Whether that holds for characters above U+FFFF depends on how wide wchar_t is on each target, and I still need to check that. Narrow text keeps the low 8 bits, as the runtime did, but a character above 0xFF whose low byte is zero would end the string early, so that one becomes '?'. Separately, both id registrations in this file, in endTextElement and soap_in_xsd__int, move from soap_id_enter to velsms_id_enter from the new id guard header. The reason for that wrapper lives in that header and needs a look there. On the writing side, escapeWideText must stop emitting references to surrogates: a valid pair joins into one code point, and lone surrogates or values past U+10FFFF become U+FFFD.

The tests should pin down decimal references of one to seven digits, leading zeros, a character beyond the BMP and the highest code point. They should also check that after reading, the remaining bytes begin at the end tag, that a missing end tag is reported as incomplete, and how Latin-1 mode reads bytes. For writing, they should cover a joined surrogate pair, a lone high surrogate, a trailing lone low surrogate and a value above U+10FFFF.